Some source and test files no longer match the project's formatter settings. In the private CUPS test helper, the call that starts cupsd and the call that writes cupsd.conf run past the configured line width, and similar overlong lines appear elsewhere. Running the formatter rewrites them, so any format check fails and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter without changing what any of the code does.

Today `PrivateCups` starts cupsd in the foreground with `-c` pointing at conf/cupsd.conf and `-s` pointing at conf/cups-files.conf, with stdout and stderr merged. `writeConfig` writes a cupsd.conf that listens only on 127.0.0.1 at `m_port`, turns browsing and the web interface off, sets no authentication, caps jobs with `MaxJobTime 120`, and adds an open default policy. Both statements are probably wider than the formatter allows, because they start deep inside a method and carry long argument lists or concatenated string literals. A formatter run would wrap them differently from how they are written now.

I want the file to look exactly as the formatter would leave it. I don't want to hand-wrap it or split it into helper variables. So `cupsd->start` breaks after `Tool("cupsd")` with the argument list on the next lines, and `WriteText` puts each argument on its own line. The catch is the cupsd.conf literal. It is built from adjacent string literals that join into one `QStringLiteral`, and `.arg(m_port)` has to keep applying to that whole string. Only the breaks between literals and the indentation may move, never the text inside the quotes. The cupsd arguments have to stay in the same order, and the `waitForStarted(5000)` check stays where it is.

The same cleanup reaches the printing helpers and the CUPS print test, where long messages, contact tables, regexes and conditions get rewrapped. In `QueueState` the encoded device name moves into a local before `cupsGetNamedDest` is called. That should not change behaviour, but I will look over it once more. No new test is needed. The existing CUPS print tests should still pass, and a formatter check over the touched files should report nothing left to change.